Converting a source is slower than it should be on text full of '&', '<', ']' and control bytes. Every byte is swept twice, once for line ends and once for bytes that need attention, and the second sweep starts over after each line that holds such a byte. Processors with AVX2 get no wider path. The writer is only told whether a record's fields are clean, so it has to search them again. I want one sweep that finds both kinds of byte, an AVX2 path where the processor has it, and the writer told where the first attention byte is. The output must not change.

Right now convertir looks for line ends 64 bytes at a time with finsdeligne, using SSE2 or a byte loop. On the side it keeps a position called signe for the next byte that needs attention, and attention finds it with SSE2 or SSSE3. A line counts as propre when signe >= t. When it is not, memchr searches from signe for a zero byte. After each line, if signe has fallen below debut, attention scans again from debut toward fin. In text where most lines hold an '&' or a '<', that means a second pass over almost every line, on top of the pass for line ends. The writer then gets only a bool from traiter and enregistrement, so morceaux has to look through the fields a third time.

The fix is to classify each 64-byte block once, into two masks: one for LFs and one for attention bytes. I put this behind balayer, with three versions: base (SSE2 or bytes), SSSE3 and AVX2. The SSSE3 nibble-class lookup already exists inside attentionssse3. Saturating the class byte with 0x7F sets the high bit exactly when the class is nonzero, so one movemask gives the bits with no compare against zero. AVX2 is the same lookup on 32 bytes per step. I could have left attention as it is and only made it wider, but that keeps the second pass and the restart after every line, and those are the real cost. For fields, a separate entry point, signes, returns only the attention mask. SIGNE moves to the shared header so the byte path there can use it.

Inside convertir, sigs holds the attention bits of the current block that no handled line has used yet. After each line, sigs &= 0 - (ici << 1) clears the bits up to and including the LF. When the LF is bit 63, the shift gives 0 and every bit is cleared, which is what I want. A line that began in an earlier block needs a flag, sale, which is set when the loop moves base forward while sigs is still nonzero. In that case I do not know the exact first attention byte, so signe is set to debut, a position where the byte may stand. traiter and enregistrement now take a const char * in place of the bool. When the line fits in one block and is not sale, I have the exact spot: the lowest bit of siens. For zero bytes, a new helper zero walks the siens bits when the whole line is in the block and falls back to memchr otherwise.

There are edge cases. The margin past fin is zeroed, and zero bytes count as attention bytes. So for the last line, the one with no LF, I mask sigs with entre(base, debut, fin), or the padding would make every last line dirty. The CR of a CRLF is not an attention byte, so cutting t by one does not disturb the masks. After memmove, or when fin is cut back to haut, the block at base is swept again; sale is cleared only when fin is cut back to haut. The old signe updates in those spots go away, and so does the memset and attention call before codageconnu.

Other places follow from this. Jeu gains AVX2, jeuprocesseur checks for avx2 first, and decodeutf8 has to test jeu >= SSSE3 so it still takes its SSSE3 path on AVX2 machines. The declaration of enregistrement changes, and morceaux works out propre from signe >= r + nr. I still need to check that every other caller is updated.

Tests should pin down the cases that break this kind of code. One is a line crossing a 64-byte boundary with its attention byte in the earlier block. Others are an attention byte or LF at bit 63, a zero byte inside a multi-block line, and a last line without an LF that ends just before the zeroed margin. CRLF lines should be covered too. Since the fuzzer sets each jeu in turn and compares, adding AVX2 to that rotation should show that all three sweeps agree bit for bit and that the document does not change.